When trackpad gesture settings are put back and a store's service (such as KWin) is too slow to answer a write, the restore reports the value as not put back. Such an entry should instead be treated as pending and retried later.

In `TrackpadGestureLock::restore`, a `Written` entry that reads back is done and leaves the backup. One that does not read back stays in `kept`, and `notKept` is set for it. That makes a slow store look the same as a store that answered and refused the value. The KWin store is changing so that a write with no answer within the pass's budget is left outstanding and its device counts as out of reach for now. The answer may still arrive later, and the change handler is called once it does. So a failed read-back no longer has to mean a failure.

I don't want a new `Fate` for this. The write did happen, and only the read-back is unsure. Instead, for a `Written` entry that does not read back, I ask `preferences_.reach` with the entry's key, `restoredValueOf(stored)` and `preferenceAddress(stored.key)`. Only a `PreferenceReach::NotNow` answer spares it from `notKept`. This matches how an unplugged device is already handled. The entry stays in `kept` either way, as it does today, so only the overall result changes. Any other reach answer still counts as a failure.

The test fake needs keys whose writes never land and that become out of reach once `synchronize` runs. The test should then pin down that such an entry gives `GestureRestore::Pending`, not `NotPutBack`.